The reconnect test pulls the simulated adapter but leaves its stable by-id link in place. That stale link can point at whatever pseudo-terminal takes the freed number next, which may belong to another test, so tests interfere with each other. Pulling the unit should remove its stable name as well, the way the system does.

In the monitor reconnect test, the unit is pulled by resetting it, but the link at stableName, which points at the unit's device path, stays on disk. A real system removes the by-id link when the adapter goes. Here the dangling link survives, and once the pseudo-terminal number is reused it resolves to someone else's device. The monitor, retrying with --reconnect, could then open another test's terminal and mistake its data for ours. I remove the link with QFile::remove before unit.reset(). The order is deliberate: if I reset first, there is a short window where the link points at a freed number that another test might already have taken.

The fixture with PullUnit has the same problem in the opposite order. It resets the unit first and removes the link second, so I swap those two steps to match. The assertion that should hold is unchanged: after the pull, the monitor reports "port lost, reconnecting" and keeps printing once the unit returns.